Two project screens can be open at once, one over the other, and each keeps its own copy of the project list. When one of them saves, the other keeps showing the old list and can later write it back, which undoes renames, deletes or reorders made on the other screen. Separately, once every project in "My Projects" is deleted, the "New Video" tile disappears too, so no new scorecard can be started, even after a relaunch. Both screens should stay in step, and the empty list should still offer "New Video".

Each ProjectGridViewController acts as its own ProjectModel and holds its own `data`, `originalData` and search results. saveProjects writes to the store, but nothing tells the other screen. Its stale list sits there until it saves again (after a reorder, a rename or a delete) and then overwrites the other screen's work. I will have the model post a save notification that carries the sender. Each grid observes it through a weak pointer, so the observation does not keep a closed screen alive, and ignores its own saves. When the other screen saves, the grid reloads from the store, refilters `searchData` against the current search text, clears `selectedIndexPath` because that tile may have moved or vanished, and reloads the collection view. A rename in progress is the awkward case: finishing it normally would write the held list back. So I cancel it through a path that removes the field, the overlay and the keyboard observers without saving anything. The reorder save also needs to move out of the batch-update completion and into the update itself, because the program may end before the animation finishes. Deleting or renaming on one screen must not remove per-project settings that a name still uses, so those helpers should check whether the name is still listed.

For the empty case, collectionViewNumberOfItemsInSection returns `displayedList().size()`. With no projects that is zero, so the "New Video" tile at item 0 never appears. When `data` is empty and showsNewVideoTileAt(0) holds, I will report one item. Dropping onto that lone tile has to be cancelled.

A test should start with an empty saved list and check for a single "New Video" tile with no interactions, both now and after a relaunch. It should check that a search shows nothing, that tapping the tile pushes a scorecard editor, and that the tile is still there after popping back.